Some of the Dutch lesson text on the diagram pages has mistakes. Page 11 says the yellow and green lines "raken elkaar op op 1 punt", with "op" doubled, and the feedback for a correct answer in exercise 3 breaks off after "in het". Learners read these lines as they are, so they should be correct, complete Dutch.

The kPage11 table tells the learner that the yellow and green lines "raken elkaar op / op 1 punt", which doubles "op" across the line break. "Raken" also means touching, not crossing, but the next line calls the meeting point a "kruispunt". Rewording it as "kruisen elkaar / in 1 punt" fixes the duplication and agrees with "kruispunt". In kEx3Right, the third line "goede plaats in het" leaves a sentence unfinished, because the next line starts a new sentence, "Lees dan nu...". Ending it at "goede plaats." is the simplest fix and makes no guesses about what was meant to follow.

I keep the number of lines, the font size of 11 and the vertical offsets such as 150 and 300 as they are, so the layout should not move. The new strings are about the same length or shorter, but I still need to check that they fit. A check of the rendered text for kPage11 and kEx3Right is enough, and it should cover these pages as they appear on screen.